Project texts are held in memory as GBK bytes. That forces the UI, the binding dialog and the JSON packer to convert back and forth, and Save As rewrites values that have not changed. Texts should be UTF-8 everywhere in memory, with GBK used only in the project file itself. The file and software version strings should also be kept on the project.

Today the label project header says its texts are GBK bytes. So the packer converts incoming UTF-8 to GBK and keeps those bytes, the binding controller stores its loaded source "as the project keeps them" while its widgets show UTF-8, and Save As encodes the raw in-memory strings straight back into the file. The packer also keeps its own table mapping JSON names to file keys, and that table names "fversion" and "sversion", yet the project struct has no place to hold them. I'm moving the project to UTF-8, decoded once by the loader, and adding fileVersion and softwareVersion. That lets a shared key table replace the packer's private one, which I expect it will do. The DataSource comments get their key names and the newer source types recorded.

Other parts follow from this. The packer still has to reject text GBK cannot store, unless --lossy is given, in which case the text is stored as the round-tripped form with "?". Save As has to encode back to GBK. If a value reads the same as when it was loaded, it keeps its stored bytes untouched, so bytes that do not round-trip survive. A test should check that a GBK name loads as UTF-8 and that saving an unchanged data source leaves the file's bytes identical.